When an audio file's header puts the sound data past the end of the file, or announces data the file does not actually hold, conversion currently goes ahead and writes an output with no sound. It should fail instead, so users don't get silent files without warning.

Today the AudioSource base only carries the stream description: video size, frame rate and the read outcome. Nothing records that the header points at audio the file lacks. A source such as AuSource seeks to the header's data offset and sizes its data from the header's dataSize, or from the file size when the size is unknown. A data offset beyond the end of the file, or a declared size with nothing held after the offset, just yields an empty stream. I want a plain m_soundMissing field in StreamDescription, defaulting to false, with a non-virtual SoundMissing() accessor. That way each source sets the field where it already places its data, and sources that never set it report nothing. I prefer this to a virtual hook like GetReadOutcome, because the fact is known at open time and does not depend on reading.

In AuSource the fstat moves out of the unknown-size branch so both branches can compare the offset with st_size. Where the header declares a size, a positive dataSize with zero bytes held also counts as missing. The conversion path still needs a look so that it checks SoundMissing() and fails with a reason. Tests should cover an offset past EOF, a declared size with no bytes after the offset, an unknown size that ends exactly at EOF (not missing), and a valid file.